The service no longer keeps its whole log in the temporary trace file. Once the log volume is ready, it writes day files into the raw-data folder. The end-to-end tests still read only the trace file, so their log checks and failure dumps miss lines. The tests need to read the log wherever the service actually writes it.

Today the fixtures and tests read "<root>/Temp/trace.txt" directly, through ReadFileText on that path, on TracePath() or on a local LogPath(). WaitForFile polls that one path. Now that the service starts day files named "yyyymmdd.log" under "Storage Disk/GNSS Raw Data", with the first one beginning with the start-up trace, anything logged after that lands there. Searches such as "Receiver Reboot" or the last-line checks then look in the wrong file. I want a single harness reader. It lists that folder and keeps names that are 12 characters long and end in ".log". It sorts them so the days come in name order and concatenates them. If there are none, it falls back to the trace file. This is better than giving each test a path guess. It also covers a run that crosses midnight and the window before the volume is ready.

A matching WaitForDailyLog reuses WaitInFolder on the raw-data folder and applies the predicate to the combined text each time it checks. The helper and its declaration both go in the harness. Then every caller switches over: the port I, Bluetooth, board data, power-off, power-state, reset and startup tests, plus the fixture's failure dump. The local LogPath helpers can be dropped. The startup test should still find the "Receiver Startup" line in the combined log.